Each candidate probe (variable-length records, fixed-length fits, stream text, indexed and relative files) keeps its own copy of the 512-byte block size and its own small printf-style helper for building evidence text. The copies can drift apart. The fallback probe even writes 512 as a bare number. The helpers write into a fixed 256-byte line, so the longer evidence messages, such as the full record-chain summary with large counts, can be cut short. I want one shared definition of the block size and one evidence formatter used by every probe. The evidence must read the same as now, with long lines no longer truncated.

Right now this probe file sets up its own block arithmetic. It declares kBlock as 512 and kEndOfBlockMarker as 0xFFFF. walk_chain uses them to round up to the next block boundary after a marker and to count records that cross a block. place_record uses kBlock for the placement rule, and lengths_to_measure uses kBlock to pick the larger lengths it tries. The file also has a local variadic template, format, that calls snprintf into a 256-byte array. The indexed/relative probe has the same pair: its own kBlock and an identical format. The fallback code in the evidence source checks input.size % 512 with a literal. So one fact is written out three times and one helper twice.

The 256-byte line is a real limit, not just untidy. The summary pattern in add_variable_candidates has a long fixed part and six %llu fields plus a %u. With large counts it can run past 256 characters, and snprintf then drops the tail silently. describe_fit is long as well. The formatted pieces are concatenated afterwards with +, so each call is at risk only if its own result is long. That is where I want more room.

My plan is to put one formatter, evidence_text, next to make_candidate in the shared evidence source. It is declared through probe/evidence.h, which every probe already includes. It takes C varargs and calls vsnprintf into a 512-byte line. I could have moved the template into the header as it is. A plain out-of-line function keeps <cstdio> and the buffer in one translation unit, though, and lets me drop the <cstdio> includes from the probe files. With varargs the callers have to pass the promoted types the format strings expect. They already cast counts to unsigned long long. The uint16_t and uint32_t values passed for %u get the same default promotions as they did through the template, so the call sites need no new casts.

The block size becomes one shared constant, kBlockSize, and the end-of-block marker moves with it. walk_chain still compares against kEndOfBlockMarker after the local definition goes away, so that name has to resolve through the shared header, presumably evidence.h. kBlockSize must stay exactly 512. Otherwise block rounding, crossing counts, the placement rule and the every-multiple-of-a-block length scan would all quietly change. kLongestRecord stays local to this file because only this probe uses it. In the fallback, only the size check switches to the constant. The record length of 512 passed to make_candidate stays a literal for now.

Edge cases: the block round-up still clamps to input.size after a trailing marker. In the indexed probe, (vbn - 1ull) * kBlockSize keeps its 64-bit product whatever unsigned type kBlockSize has, since vbn - 1ull is already unsigned long long. Each message still comes out in one call. If anything ever exceeds 512 bytes it will still be truncated, but none of the current patterns come close.

For tests, I want the evidence strings for a known variable-length file, a VFC file, a fixed-length fit and a stream file to match what they read before, character for character. I also want a case where the chain summary carries very large counts and so runs past 256 characters, to show it is no longer cut short. A block-aligned binary file should still get the one-record-per-block fallback, and records that cross a 512-byte boundary should still be counted the same way.